The loader takes the file's bytes as they come, so some files do not load correctly. A UTF-8 file that starts with a byte-order mark loses its header: the mark is read as ANSEL and glues onto the first line, so HEAD is never recognised. UTF-16 files cannot be read at all. GEDZIP archives, including .gdz files, are not opened as archives, and the media they carry is dropped. Loading should cope with all three. The document should record the encoding that was actually used, and it should keep an archive's media. The progress bar should still finish at the true end of the file.

Today readLines hands the raw stream straight to LineSource. Each trimmed line goes through ConvertLine with whatever parser.charSet() says, and that is ANSEL until a CHAR line switches it. A leading EF BB BF is therefore just three ANSEL bytes at the front of "0 HEAD". The existing byte-order-mark test pins exactly that failure: the header's lines belong to no record, SOUR becomes a source title, and the file date is empty. UTF-16 input never arrives as lines of bytes at all. Progress is counted as raw.size() + 2 per line, which is only right when one byte of text is one byte of file.

The fix starts before LineSource. I'll wrap the stream in a DecodedInput that sniffs the first bytes, strips a mark, and turns UTF-16 into UTF-8. LineSource then reads input.stream() and stays as it is. I could teach LineSource or ConvertLine about UTF-16 instead, but that would spread code units through the line splitter and the trimming. Decoding once, up front, keeps every later stage on bytes.

Once the bytes have shown their encoding, a CHAR line must not switch it. A "1 CHAR ANSEL" after a UTF-8 mark would otherwise garble everything that follows. So when the detected form is anything but plain Bytes, I'll call a new RecordParser::LockCharSet(CharSet::Utf8). The parser still records the CHAR text in m_strCharSet, and the test should change to show that: header read, CHAR ANSEL kept as the stated set, no stray source, and the names still decoding as UTF-8. After the load I'll record the outcome in doc.m_encoding from the detection, the parser's set and the stated CHAR text, so later code knows what was really used.

Progress needs care. For plain bytes the count stays line size plus two. For decoded UTF-16 each line costs two bytes per code unit: I'll count Utf16Length of the UTF-8 line plus two units for the line end, and clamp the running total to input.bytesTaken() so it never runs ahead of what was read. The line end may be one unit, not two, and a mark adds bytes, so the sum drifts. After the loop, for decoded input, I'll set bytesRead to bytesTaken() and advance the bar once more so it ends at the file's length. The bad_alloc path still reports percentOf(bytesRead, fileLength) and needs nothing new.

Archives come in by another route. OpenGedcomFile recognises a zip by its signature or a .gdz extension, and OpenedFile then carries a media archive. I'll add a LoadGedcom overload that takes the OpenedFile, moves file.media into doc.m_media, and then calls the stream overload. LoadGedcomFile should use it. The header needs the new declaration and a comment saying any bytes are accepted, UTF-16 and a mark included. The fuzz target's memory bound has to allow for an archive's text being longer than the archive, so it should take the larger of the input size and m_nFileLength.

Tests should cover several cases. A UTF-8 mark ahead of CHAR ANSEL should still read as UTF-8. UTF-16 LE and BE, with and without a mark, should load the same records. The bar should end at exactly the file length for UTF-16 files, including an odd trailing byte. The recorded encoding should match the detection in each case, and an archive's media should end up on the document.